The RTF bad-input table tests locate their table by assuming it sits in the document's second block. The reader-content tests make the same assumption. The tests should find the first table wherever it lands, so that a harmless change in how leading blocks are laid out does not break them.

The `TablesOutOfShapeStayBounded` test gets its table by building a `QTextCursor` on `begin().next()` and asking for `currentTable()`. That hard-codes the idea that the table's first cell is the second block. If the reader ever puts the table elsewhere, `currentTable()` returns null and `ASSERT_TRUE(table)` fails. That failure would say nothing about bounding columns or rows. The reader-content tests copy the same idea with `movePosition(NextBlock)`.

A `firstTable` helper already exists in one test file. It walks the blocks and returns the table of the first block that lies in one. I'll move it into the shared test helper file next to `describe`, take it out of its old file, and call it from both the bad-input and reader-content tests. Its behaviour and the assertions stay the same: 63 columns, 2 rows, and the cell texts "a" and "b". I still need to confirm that each test file includes the shared helper header, and that the header declares `firstTable`.